The HTML report window is the only document window that gets no menu bar or keyboard shortcuts of its own. It should have its own menus and key table, like the form and page-image windows, so that its commands, toolbar toggles and recent-files list work when it is active.

In CHtmlReport::OnCreate I build a CChildFrame and put the web view in it, but I never give that frame a menu bar. The other document windows do. CFormsView used to call SetMenuBar(CreateFormMenuBar()) and set its accelerators by hand, and CreateViewFrame called CreateDocumentMenuBar. Both now go through CChildFrame::UseMenus, which gives the window the menu bar and key table of its document type. CChildFrame's own constructor now takes care of refreshing the recent files in the File menu when it opens. So the HTML report is left out, and it probably falls back to whatever the parent frame shows.

I'll call frame->UseMenus(MenuKind::HtmlReport) right after creating the frame and include shell/menus.h. I prefer that to building a menu bar in this file, because one place then decides which menus and shortcuts each kind of window gets. The HTML toolbar toggle and the always-disabled framework Undo are already handled in CMainFrame. A test should open an HTML report and check that the frame has a menu bar and key table of the HtmlReport kind, and that its File menu lists the recent files when opened.